One state object today mixes the estimate being worked on with settings that belong to the whole program. That makes it hard to reset or start a fresh estimate without touching program-wide settings. The two concerns should be held apart. Every tool and test that builds or saves estimates should keep working.

This file is a helper that saves new estimates and overwrites existing ones against a Store. It uses AppState only for estimate data. saveNew resets the object per iteration, fills HeaderRecord.件名 and 日付, and sets CurMSTID. overwrite sets CurMSTID, then calls ReplaceInputTempWithStored and ReadEstimateHeader. None of that touches program-wide settings. So the natural fit is the estimate half of the split, EstimateState, included from its own header in place of shell/app_state.h. I also pull in the program settings header, matching the other callers. I am not keeping a combined type around as an alias, because that would blur the split the change is meant to enforce.

The functions this file calls, such as ReplaceInputTempWithStored and ReadEstimateHeader, probably need new signatures taking the estimate state. That needs a check. Callers that reset the program or build an EstimateSession now have to pass a separate ProgramSettings object as well. A test should check that saving and overwriting through this helper still produces the same records, with only the type name changed.